Every digit key and the decimal comma has its own click handler, even though all eleven do the same thing: append their caption to Text1. Each front-end also decides separately which handler to run for a button. I want one shared core entry point for a button click. Keys that type should be driven by the text in the button table, so the web, Qt and Windows front-ends cannot drift apart in how a click behaves.

Today the web page's `pemdra_click` looks the button up by name and passes `found->click` to a local `dispatch`. That helper calls `pemdra::run(handler, page())`, stores the outcome in `last()`, and returns the error text or nullptr. `pemdra_load` goes through the same `dispatch` with `&pemdra::Form_Load`. The core now gives each `Button` a nullable `handler` in place of `click`. The digit and comma rows get nullptr and are handled by `typeKey` using the row's `typed` text, and `pemdra::click(button, form)` picks the right behaviour. Because of that, the page must stop reaching into the row for a function pointer and call `click` instead.

Keeping a dispatch that takes a `Handler*` no longer fits the click path. So I am turning the helper into one that takes a finished `Outcome`, moves it into `last()`, and returns the error pointer as before. Load then calls `run` and click calls `click`. The Qt window is getting the same split through its `present`. The path for an unknown button, which clears `last()` and returns nullptr, stays as it is. A test should check that clicking C1 and then C2 leaves "12" in Text1. It should also check that AC and the conversion button still run their own handlers and report errors through the returned message.